Several modules that read or write the batch journal each keep their own copy of the same two things. One is the schema version from which the fuel-related tables exist, always 4. The other is the helper that turns a failed query's error into a German reason. These copies can drift apart. They should be defined once, next to the journal class, and every user should share them.

Today the storage book, the sums dialog, the price list and the limits book each define a private version constant (lager_ab, kosten_seit, preise_seit, grenzwerte_seit). Each is 4, and each means the same thing: the migration that brought in a batch's fuel and prices, the price list, the limits, the pick-ups and the deliveries. Each file also carries an anonymous grund(QSqlError) that parses nativeErrorCode. It masks the code to its primary part with 0xff and calls sqlite_grund(int). If the code isn't numeric, it falls back to "Die Datenbank konnte die Anfrage nicht ausführen."

I'm putting one kraftstoff_ab = 4 into Chargenbuch beside lesbar_ab, since it describes the journal's schema. I'm also adding a sqlite_grund(const QSqlError&) overload beside the int one. A forward-declared QSqlError keeps the header light. I'm using one constant, not four, because all of it comes from the same step.

The overload has to keep the mask and the fallback text exactly as they are now, so a test should pin both. One case is an extended code, which should read the same as its primary code. The other is a non-numeric code, which should give the fallback sentence. After that, every call site switches over and the local copies go.